The data-file paths in the pack check, the weather files, the version check and the pack seeding are put together by hand with backslashes. Each pack also carries separate spellings for the list it tests, reads and downloads, and the two packs spell their folders differently. That makes the code hard to trust outside Windows, and the check, read and download can end up naming different files. Every file under the data folder should be named one consistent way, with names matched without regard to case, so the pack check looks at exactly the list it will read and refresh.

Today `CheckPack` takes `appDir` and glues strings onto it. `pictures` uses "\\Images" while `sounds` uses "\\Media\\" with a trailing separator. The list is tested as `listTested` ("\\Media.dat" for sounds) and read as `listRead` ("\\media.dat"). The download target is yet another string, built as `appDir + "\\" + listName` and passed through `FileSystem::resolve`. The only thing that ties these together is the comment saying names are compared without regard to case. The folder is tested and created with the raw concatenation and resolved again later. The weather and version code build paths with `AppDir() + "\\..."`, and `SeedPacksFrom` joins with backslashes too. Where the separator is not a backslash, those strings probably name files that nobody else looks for.

I want each path built one way from its parts under the data folder, and `AppPath` does that. The test comment about "/Images/" suggests it also finds a part on disk without regard to case. With that, `Pack` only needs the local folder name, the list name and the site prefix. The site prefix keeps its backslashes, because it names entries in the downloaded list, not local paths. In `CheckPack` I compute the list path once, resolved, and use it for the existence test, both reads and the download. The three steps then cannot disagree. The folder path is also computed once, used for the test and the create, and then resolved. Since the paths no longer need `appDir`, `CheckPack` drops that parameter. `RunPackCheck` still needs `appDir` for `SeedPacksFrom`, so that call stays as it is. The separators inside `SeedPacksFrom` become forward slashes.

The behaviour for a list that is not a pack list stays the same: it is fetched again and read again. It also still returns early when the list is unreadable or the folder is not a directory. A list stored as "Media.dat" has to be found and reused rather than fetched again, which depends on the case-insensitive lookup. A folder created fresh as "Images" or "Media" should land in the data folder, not beside it under a name containing a backslash.

`WeatherPicturePath` now builds the chosen picture and the "clear.jpg" fallback from parts. The existing test should therefore expect paths with forward slashes under "Images", even when the folder on disk is "images" and the file is "SCT.jpg". For the packs, a test should pin down three things: a mixed-case list is read without a download, a missing folder is created under the data folder, and a bad list is replaced only by a good one.